Late-bound calls through IDispatch::Invoke on dual interfaces are a hot path, and the member lookup that every such call goes through pays for its rare cases. Looking up a member whose DISPID falls outside the small direct-index table, or a property assignment where the caller allows both put and put-by-reference, is handled inline. That code makes the common path heavier than it needs to be. The ordinary lookup should cost as little as possible. Which entry is chosen for every DISPID and flag combination must stay exactly as it is.

Today find_group handles the common case with an index into t.small_ids, but it also carries an inline std::lower_bound over t.groups for larger DISPIDs. find_entry has a worse case inline: when both DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF are set, it declares a local VARIANT, calls read_through on the first argument, checks for VT_DISPATCH or VT_UNKNOWN, and then does two of_kind lookups. Those branches are rare. Their locals and calls probably make the compiler keep more values live and save more callee-saved registers in the prologue of every call, even when the fast path returns after one table load.

My plan is to move both rare paths into separate functions marked [[gnu::noinline]]. One does the sorted binary search over groups and returns the group or nullptr. The other takes the group and the DISPPARAMS and picks between putref and put, depending on whether the value is an object. The common paths then stay small leaf-like code. I could have left them inline and relied on [[unlikely]] hints. Hints change block layout but do not stop register pressure from the cold code reaching the shared prologue, so a hard noinline boundary is the more dependable tool. A comment on the first helper should say this, so nobody folds them back in later. This work goes alongside caching the interface description in dual::Invoke behind an atomic load, which does the same thing one level up.

The behaviour has to match exactly. The lower_bound comparator, the end check and the id-equality check move over unchanged. In the put/putref helper, a call with no arguments (cArgs of 0) still counts as non-object. A failed read_through also still counts as non-object, and the fallback to the other kind stays. The helper indexes g.of_kind directly through kind_index instead of the of_kind lambda, which captures g by pointer, so I pass *g, which find_entry has already checked for null. Negative DISPIDs cast to uint32 become large values and still go to the sorted search, as they do now.

No API changes, so callers need nothing new. Tests should pin the selection rules: a DISPID beyond small_ids resolves through the sorted table, and an unknown one gives DISP_E_MEMBERNOTFOUND. A combined put|putref with an object argument picks putref where it exists and otherwise falls back to put. With a non-object argument it prefers put. The existing PutAndPutByReferenceOfObjects test probably covers much of this, but it needs a look for the large-DISPID case.